The cashier modals (sangria, cost, fechar caixa, position) and the cancel-sale dialog each reach into the shell view's closable-dialog helper to present themselves. Presenting closable dialogs should be owned by the app-level navigator, so views stop depending on shell internals. Move these callers onto the navigator while keeping the same closable behaviour, and tidy the long lines along the way.

Today `SangriaModal::show` builds a new `SangriaModal` from the category id, operation and word, and hands it to `shell::showClosable`. That is the only reason this file includes the shell's closable dialog header. The sibling cashier modals do the same, and `PositionModal` already talks to `routes::Navigator::instance()` to size itself. So the navigator is the natural owner of "show this widget as a closable overlay". Adding a second presenter beside the shell helper would leave two code paths. Instead I route every call through a `showClosable` method on the navigator singleton and pass `true` as the second argument. I am probably keeping the old dismiss-on-close behaviour with that, but I still need to check what the flag means in the navigator's declaration. The include then changes from the shell header to `app/navigator.h`.

The constructor logic stays the same: the money-formatted amount field, the digits-only input hint, and the Fechar/Realizar buttons. I only rewrap two overlong lines to the new column limit, as I do in the other modals. The same swap has to happen in cost, fechar caixa, position and cancel-sale, and I still need to check whether anything else includes the shell header. A test should open `SangriaModal::show` and confirm that a dialog named `sangriaModal` appears and that `movementClose` dismisses it.